Reading a folder's games starts helper threads, and every one of them is detached even when the read finishes normally. Their count can therefore stay above zero after a complete read. Quitting then takes the abrupt exit path that is meant only for reads stuck on a device, and that exit drops any output still buffered. Threads from a finished read should be wound up before the read returns. Only threads hung on a file should be left running, and quitting with such reads should still flush what was written.

Today startThread bumps threadsRunning_ and hands a lambda holding shared_from_this to startDetached, so no SharedRead thread is ever joined. After waitForImages returns, a fully finished read can still have threads unwinding in runCounted and keeping the object alive. The process counter of such threads is what main checks after QApplication::exec to decide on _exit, so an ordinary close can hit that path, and _exit loses unflushed stdio. I'll have startThread take a joinable std::thread from a reading-thread starter, which probably throws when no thread can be had, so I catch that and undo the count. Under mutex_ it keeps the thread in threads_, or detaches it if leftBehind_ is already set. After waitForImages, endThreads decides once, under the lock, whether any thread hangs: done_ < size() while threadsRunning_ > 0. If so, it detaches every thread. Otherwise it joins them all, which costs only the tail of runCounted.

A thread started after that decision falls into the leftBehind_ branch and is detached, not lost. Detaching all threads, not only the stuck ones, keeps the caller from blocking on a hung read, which was the point of the wait. The exit logic moves into a ui::runUntilClosed that flushes stdio before _exit, and the tests move to the renamed readingThreadsRunning counter. A test should pin that the count is zero right after a complete read, and that a latched read is left behind and drops to zero once released.